In the editor's assembly area, the 3D view of the assembly is display-only. The user sees the pieces but cannot point at one to reach it. To edit a piece they have to work out which row of the piece grid it belongs to and find that row by hand. This gets tedious as assemblies grow. Clicking a piece in the 3D view should select that piece's row in the grid, exactly as clicking the row would, so the usual keyboard and wheel editing can follow at once. Clicking the background should do nothing, and dragging to rotate the view must keep working.

The assembly area wraps a ProhlizecSceny as pohled3d_. It only receives the scene of the used pieces. The area's eventFilter today only handles wheel events over the grid when the grid has focus, so clicks on the view never reach anything of ours. The viewer now has dilekNa(point), which returns the index of the piece under a pixel or a negative value over the background. The index is the piece's position in the scene, not a table row. The scene holds only the used pieces in row order, so I have to map the index back to a row. I walk the rows from 1 and count down on each row whose Pouzit cell is the "Ano" text, skipping unused rows. When the count hits zero I select the Barva cell of that row through hra_.vyberBunku and move focus to mrizka_, so wheel and keys act on the chosen piece. I put this in a public method, vyberDilekNa, returning false over the background, so a test can call it directly.

Rather than subclassing the viewer, I install the area as an event filter on pohled3d_. That keeps the viewer generic. Mouse drag in the view rotates the camera, so a press followed by a release must only count as a pick when it barely moved. I store the press point in stisk_ and pick on a left-button release whose Manhattan distance from the press is under 4. I pick at the press point, not the release point. The filter always passes the event on, so rotation is untouched.

The test should show the editor and scan the view on a grid of points. Wherever dilekNa hits a piece, it should check that vyberDilekNa succeeds and that AktRadek equals the index plus one (all three rows are used). It should also check that all three pieces are reachable.